The Qt message boxes can only offer OK/Cancel, Yes/No and the CSV question's "New site"/"Update"/Cancel. Two questions need other buttons. The first is about changes left behind by a program that stopped: it should offer Recover, Discard and Later, and Compare where a comparison is possible. Closing that box should count as Later. The second comes after a card is written and should offer Eject and Close, with Close counting as Cancel. Without these, the recovery prompt and the post-write card prompt cannot be asked properly in the window UI.

ButtonsOf maps each MessageButtons value to Qt standard buttons. For NewSiteUpdateCancel it returns only Cancel, and OwnButtonsOf supplies "New site" and "Update" as the custom buttons. ShowBox adds every custom button with QMessageBox::AcceptRole and sets each one's object name to its text. That works for one question but cannot express the new ones. Later has to be what closing the box answers, Discard is destructive, and Compare is an extra action. So accept-only buttons are not enough.

I will give OwnButton a role that defaults to AcceptRole. ShowBox passes that role to addButton, and a button with RejectRole becomes the escape button, so Escape or closing the box answers Later. The existing comment does not yet say the first own button is the default, and I will state in it that the first is the default and a reject-role button is the answer on close. Recover comes first for both recover sets, so Recover is the default. Compare gets ActionRole, Discard gets DestructiveRole and Later gets RejectRole. I am building the Recover sets from shared named buttons inside a switch rather than adding more if-branches. For the recover sets, ButtonsOf returns NoButton because every button is custom.

EjectClose is a different case. Close is a real Qt standard button, so ButtonsOf returns QMessageBox::Close and OwnButtonsOf adds only "Eject". I still need to check that ButtonOf turns the Close result into MessageButton::Cancel, as the header promises. Its Close case may not exist yet, and if not it needs adding. The enums in the shared header get the new MessageButtons and MessageButton values. Callers, probably the recovery code and the card-writing code, will choose these sets.

Tests should check the number of buttons shown: three for RecoverDiscardLater, four when Compare is included, two for EjectClose. Each custom button, found by object name, should return its own answer. Closing the recover box without pressing anything should return Later, which is how the escape-button wiring gets proven. Clicking the standard Close button on the card box should return Cancel. The existing New site/Update test can be folded into the same table of cases.